Parallel bzip2 compression cuts the input into pieces of a fixed raw size. When the data has runs of four equal bytes, a piece overflows one block. When it has longer runs, blocks come out far from full. Pieces should each fill exactly one block, and the output must stay identical whatever the thread count.

Today `write` slices the input into pieces of `piece_size_for(level)` raw bytes, that is 100000 * level - 19. That figure is libbz2's block limit, but the limit applies to its run-length pre-encoding, not to the raw bytes. The pre-encoding writes runs of 4 to 255 equal bytes as 5 bytes and shorter runs as they are. So runs of exactly four make a piece pre-encode longer than a block, and libbz2 adds a small extra block. Long runs, such as megabytes of 'x', shrink the pre-encoding, so every block is mostly empty and compression probably suffers.

I will track the pre-encoded length as bytes arrive. That means the current run byte, its length capped at 255, and the encoded length before that run. I cut the piece once that length plus the run's cost plus one reaches `capacity_`, which keeps libbz2 from closing a block inside the piece. I rejected compressing serially just to find the boundaries, because it defeats the threads. The cut depends only on the data and the level, and the run state carries across `write` calls, so how the caller chunks its writes and the thread count both stop mattering. `submit` has to reset the run state. The header comment needs updating too. The test should add a long single-byte input next to the four-byte runs and check that 1, 2 and 4 threads give the same output.